The screenshot tool's --plot-editor mode always opens the plot editor on an X-Y plot. Because of that, the editor pages that appear only for a Y-T plot cannot be captured. The main gap is the channel page, whose Y-T sub-pages differ from the X-Y ones. I want a way to ask the same mode to open the editor on a Y-T plot instead, keeping the existing tab-caption path syntax for choosing the page. Without it, those pages get no visual check, and layout regressions there go unnoticed.

Right now savePlotEditor builds a TiXYPlot on the stack, sizes it, and adds a Y axis, a data cursor, a label, a limit and one channel. It then takes that channel with GetChannel(0), fills it with eleven points, opens the editor through MasterManager().EditProperties(), and picks the page from PATH's tab captions. The plot type is fixed, so a Y-T plot's channel sub-pages can never be reached. I need a selector for the plot kind. The simplest one that fits the existing argument is a prefix on the path. I'll use "YT:" because it can't clash with a tab caption, and the file's header comment needs to describe it next to the other forms.

To handle the prefix, path becomes a by-value string. If it starts with "YT:", I strip those three characters before the caption splitting runs, so the splitter never sees them. I could duplicate the setup code for each plot type, or turn it into a template. But both TiXYPlot and TiPlot seem to derive from TiPlotComponent, so one unique_ptr<TiPlotComponent> holding either kind keeps a single setup sequence. That means including iPlotComponent.h and <memory>. The risk is that every call currently made on the concrete TiXYPlot (SetBounds, SetUserCanAddRemoveChannels, SetEditorFormStyle, the Add* calls, MasterManager) must exist on the base. I still need to check that in the component header.

Channel access changes as well. GetChannel returns a TiXYPlotChannel&, which is X-Y specific. I'll switch to the base's Channel(0), which returns TiPlotChannelCustom&, and rely on AddXY being declared there. For a Y-T channel, AddXY with increasing X values should still give a sensible trace. I should confirm that TiPlotChannelCustom::AddXY accepts the same arguments. Heap allocation also changes destruction: the plot now dies when the unique_ptr goes out of scope rather than as a stack object. That should behave the same, as long as the base destructor is virtual, which I'd expect for a control hierarchy but should verify.

For testing, I'll run the mode with and without the prefix. A plain path like "Channels/File I\/O" must still produce the X-Y editor exactly as before, including the escaped slash. With a "YT:" path, the editor should open on a Y-T plot and show the Y-T channel sub-pages. A path that is only "YT:" should leave an empty caption list and behave as the plain mode does with an empty path. An unknown caption after the prefix should still give the existing page-not-found failure.